The test helper that launches child processes builds its own environment block for every launch. It merges per-call overrides into a copy of the current environment and quietly forces the program's update-check host to a closed local port. The launcher therefore carries policy that belongs to the tests, and the launch code is longer than it needs to be. I want child processes simply to inherit the test process's environment. Each fixture should set the variables it needs for the duration of a test, so launching stays simple and the environment a child sees is plain to read.

Today `ChildProcess::Start` takes an optional list of name/value overrides. It copies the current environment with `GetEnvironmentStringsW` and drops any entry whose name matches an override case-insensitively. It then appends the overrides and passes the resulting block with `CREATE_UNICODE_ENVIRONMENT`. If the caller gave no `ZANDOR_INFO_HOST`, it adds one pointing at 127.0.0.1:9, so the program's automatic update check never leaves the machine. The shell fixture uses this to hand TMP and TEMP, pointed at its scratch folder, to the host it starts.

The issue is where these decisions live. A generic process launcher hard-codes one application's update host, and every caller pays for a hand-built environment block. I prefer to let the child inherit by passing a null environment and flags of 0 to `CreateProcessW`. The fixture sets TMP, TEMP and `ZANDOR_INFO_HOST` for its own lifetime through scoped guards from `tests/support/EnvironmentGuard.h`. Those guards are members declared after `mTemp`, so the scratch path exists before they read it, and they restore the old values when the test ends. I could keep the override parameter and just move the default out of the launcher, but then two mechanisms would remain for the same job.

There is an edge case: the update-host default no longer applies to every launch. Any other caller of `Start` that relied on it now gets whatever the test process has, so I still need to check those callers and give them a guard where needed. The variables now also affect the test process itself while the test runs, which probably matters little for TMP/TEMP in a scratch-folder test. The command line still has to be writable for `CreateProcessW`, and a std::wstring buffer via `&commandLine[0]` serves for that.

The header loses its `<utility>`/`<vector>` includes and the override parameter, and its comment should say the child inherits the environment. The fixture drops `Environment()` and calls `Start` with two arguments. A test should confirm that the host's log lands under the scratch TMP folder, as `LogFolder()` already expects.